Right now a session token is accepted no matter how it arrives. A session opened in the desktop app works when sent as the browser's session cookie, and the reverse is also true. Each session should answer only on the surface it was opened for, desktop bearer token or browser cookie. Sign-in state, signed-out reasons and logout should all follow that rule.

The sign-in resolvers pass only the token hash to `signedOutReasonOf` and `logout`. The login resolver builds the surface label inline with a ternary on `ctx.surface` that yields "browser" or "desktop". The join-link resolver repeats the same ternary. The sign-in service is changing so that `sessionOf`, `signedOutReasonOf` and `logout` all take the surface. Every caller in this file therefore has to say which surface the token came on. Rather than copy the ternary again, I'm putting `surfaceName()` on `RequestContext`, built on shared desktop and browser constants. Login, logout, the signed-out query and the cached `session()` lookup then all use one label, and it is the same label the session was stored under at login.

The edge case is a token presented on the other surface. It should read as no session, and `signedOutReason` should report "EXPIRED", as it does for an unknown token. The realtime upgrade path and the periodic session check need the same surface threaded through. Tests should pin down three things. A desktop login is not recognised through the cookie path, and the reverse also holds. `signedOutReason` returns EXPIRED in that case. Logout through the matching surface still ends the session.